When a student's visit history is opened, the student view shows only the number of accepted check-ins and the number of scans. It does not show how those check-ins compare with the student's timetable, so staff cannot tell at a glance whether the student is missing classes. The student view should also show what share of the student's scheduled timetable sessions were attended. It should stand out when many sessions are missed: a warning colour past a tenth missed and red past a quarter. It should stay empty when the timetable has none of the student's sessions.

Right now the student tab of VisitHistoryWindow has one label, 标签7, across almost the full width. showStudent reads the student's visits on the worker, counts the accepted ones, and posts back one line into student_: "学员 …: 共 N 次签到成功, M 次扫描". Nothing there looks at the timetable, so a student who attended 10 of 40 scheduled sessions looks the same as one who attended 10 of 10.

The attendance calculation belongs with the other student-list logic, not in this window. The list code already reads trainee data and knows the timetable via the app directory. The reminder lists will probably need the same attendance and missed-share logic too. So this window calls lists::studentAttendance with the database, texts().appDir, the student number, the accepted visit times and now(). It gets back an optional Attendance and formats it with lists::attendanceText and lists::missedShare. I could fold the figure into the existing student_ text. But a second label lets it carry its own colour without colouring the visit count. It also leaves student_'s text unchanged for anything that reads it. So I narrow 标签7 to 500 wide and put 标签8 beside it at x 510, 330 wide. I reparent it onto the student page along with student_ and the two lists, the same way the constructor already moves them.

The accepted times come from the same Visit list I already count. I convert each v.time with readStoredDateTime so the list code gets real QDateTimes, not stored text. I compute attendance only when read is ReadResult::Done. A failed or stopped read would give a short visit list and an understated attendance, so in that case I pass nullopt. The whole computation runs on the worker before the post, and the optional is captured into the GUI-thread lambda by value, next to the existing captures. The generation check still drops a superseded result, so a late attendance figure cannot land on a newer student.

Showing the result goes in its own method, showAttendance. When the optional is empty it clears the text and resets the style sheet. That matters because the same label is reused from student to student, and a red style left over from the last student must not stay on an empty label. Otherwise it sets the text and picks a style from the Missed bucket: bold #c00000 for Many, bold #c07000 for Some, and no style for anything else. The thresholds themselves, a tenth and a quarter, live in missedShare, and I note them in a comment here. At the start of showStudent I clear attendance_ alongside the other resets, so the previous student's figure does not show during "正在读取…".

The header needs the StudentLists include, the attendance_ member, the showAttendance declaration, and an attendanceLabel() accessor so tests can read the label. It also needs std::optional, which probably comes in through the new include, but that is worth a check.

Tests should cover several cases. A student with timetable sessions and some accepted visits should get the expected text. A student whose miss rate falls in each band should get the matching colour. A student with no timetable sessions should get an empty label with no style. Switching from a heavily-missing student to one without sessions should clear both text and colour. A failed read should leave the label empty. A superseded load should never write the label.